The info server's TLS ports can be held hostage. One client address can open enough connections to keep everyone else out. If the process runs out of open files, Qt stops accepting connections for good. The test harness also cannot exercise any of this. It cannot start the in-process server with custom connection limits, and it cannot run the server binary under a small open-file limit. It also cannot see how many connections the info port holds or how many request bytes its gate has examined. Tests are needed to pin these protections down.

Right now `InProcessServer` builds both endpoints with the default limits. It calls `start(*tls, QHostAddress::LocalHost, 0)` for the info port and for the pelias port alike. `ServerProcess` launches the `kelivisio-infoserver` binary with whatever resource limits the test runner has. That means a test can neither shrink `maxPerAddress` or `maxConnections` to a size it can reach quickly, nor make the real binary hit file-descriptor exhaustion. The listener is gaining per-client caps, a total connection cap, an accept pause after `acceptError`, and `ConnectionLimits::forOpenFiles`. Each of those needs a test that can drive it.

For the in-process server I take a `ConnectionLimits` argument, defaulted to `{}` so existing callers don't change, and pass it to both `start` calls. I also add accessors for the info port number, the examined byte count and the connection count. With those, a test can check that a refused flood stops being read and that connections are released, without guessing from timing.

For the child process I add a second constructor that takes `maxOpenFiles`. It delegates from the old one with 0, meaning "leave alone". When the value is positive, it sets both the soft and the hard `RLIMIT_NOFILE` through `setChildProcessModifier` before exec. I do it this way rather than lowering the limit in the test process, because that would also starve the test itself. Wrapping the binary in a shell `ulimit` is less direct than setting the limit in the child before exec.

The modifier runs between fork and exec, so it must do only async-signal-safe work. The lambda only fills a struct and calls `setrlimit`. The open question is how low a limit can go while the server still starts: the listener reserves 32 files for upstreams and the log. Tests should check three things: one address stopping at its cap while another still gets in, the server still accepting after connections under a tight file limit close, and `connectionCount` returning to zero.